The language pack fuzzer's first-id check assumes the pack text is already UTF-8. A pack that isn't valid UTF-8 is treated as Windows-1251, so the expected value no longer matches what the pack returns. The check should expect the UTF-8 text of the first id's line, so non-UTF-8 input stops producing false failures.

Right now the fuzzer loads the raw input into `tw::LanguagePack` and then runs `FirstId` on that same raw input to find the first id and its value. It checks that `Get` and `GetOr` return exactly those bytes. The pack probably decodes non-UTF-8 text as Windows-1251 for the whole pack before parsing, so for such input the stored value is the re-encoded text and the check fails even though the pack behaves correctly.

I'll make the expectation mirror what the loader sees. I cut the input at the first zero byte, since the loader presumably stops there, and run it through `tw::AsUtf8` from `base/utf8.h`. Then `FirstId` works on that result. Converting the whole pack at once, rather than each line, matters because the loader decides on the encoding for the pack as a whole. One line of valid UTF-8 inside a mostly non-UTF-8 pack still gets read as Windows-1251. I still need to confirm that `LoadFromText` really truncates at NUL and calls the same conversion. The header comment should also say the value comes back as UTF-8.